Today, X11IdleSource::Open returns null in two different situations: when the X display cannot be reached, and when the server is reachable but lacks the screensaver extension. Callers cannot tell these apart, so a daemon started with no reachable X display fails without saying why. An unreachable display should be reported as an error that explains the display cannot be reached for its idle time. A null result should mean only that the extension or screen is missing.

Right now Open calls xcb_connect and checks xcb_connection_has_error. Only when that check passes does it look up the screensaver extension and walk the root screens to screenNumber. If either step fails, control falls through to one shared path that calls xcb_disconnect and returns nullptr. A connection failure therefore comes back the same way as a missing extension. I want to split these cases. When xcb_connection_has_error is nonzero, I disconnect and throw EInvalidOperation with a message saying the X display cannot be reached for its idle time, so the failure surfaces with its reason. The other case stays a null return, and it also covers an absent extension reply, extension->present being false, and screens.rem being zero after the walk. Throwing, rather than adding an out-parameter or a status enum, probably matches how the project already reports errors, since the include for platform/Errors.h makes EInvalidOperation available. Restructuring as early returns keeps each case's cleanup next to its check.

The connection must still be disconnected before the throw so it does not leak. The header comment on Open has to change to describe both outcomes. Any caller that treats null as "no X" and falls back to another idle source probably needs a look, because it now sees an exception. A test should pin two things: with DISPLAY pointing at nothing, Open throws EInvalidOperation; with a reachable server lacking the extension, Open returns null.